Several test files build a QStandardItemModel from header labels and rows of values with the same hand-written loop: create an item per cell, set its EditRole data, append the row. The copies drift and clutter each test. I want one shared test helper for this, so tests state only their headers and data and stay short and consistent.

Today proxyMultiKey in TestGridCore constructs a QStandardItemModel with a fixed column count of 3. It sets the horizontal header labels, then walks a QList<QVariantList>, creating a QStandardItem per value with setData on Qt::EditRole and calling appendRow. The grid widget test's Fixture repeats the same loop for its own columns. Both copies must keep the column count in the constructor in line with the header list. I'll move the loop into a small header, testmodel.h, next to testdb.h, as VelmoTest::fillModel taking a model, the header labels and the rows. Callers then build an empty model, which is why the constructor argument goes away, and they still own the model's parent or lifetime.

The helper has to keep exactly the same semantics. Values go into EditRole, and an invalid QVariant stays an item with no data. proxyMultiKey does not depend on that, because its sort text uses only Nachname and Vorname, so Bert's null Tage does not affect where he sorts. The headers have to be set so that the proxy can find "Nachname" and "Vorname" by name in setSortText. Because behavior is meant to stay the same, the existing QCOMPARE on column order is the check, and no new test is needed.